The preview builder borrows the test-only recording prompt as a silent prompt for its encoding pass. Production code should not depend on a test double, so the preview needs a real prompt that drops messages. Preview behaviour must stay the same.

PreviewBuilder::build runs runEncodingPass with an EncodingContext whose prompt is a RecordingPrompt named quiet. That prompt stores every message in a list nobody reads afterwards. The only reason it is there is that the header sits in common/. The tests now include the recording prompt from support/ and use new members such as saveChoices, so it is turning into a test helper. Keeping it in common/ would tie the preview, and the shipped program, to a growing test double.

I'll switch the preview to QuietPrompt from common/user_prompt.h, a production prompt that ignores messages. What needs care is how it answers questions. It should give the same answers the old recording prompt gave with no answers queued, and I still need to check what that was, so the preview's encoding pass behaves exactly as before. Other production users of common/recording_prompt.h probably need the same swap. A test should pin down that building a preview shows no boxes and gives the same cells and shown sequence as before.